Resolving a request URL to a file name does more heap work than it needs to. Every path segment becomes its own string, the site folder is copied just so its trailing separators can be dropped, and the result strings grow piece by piece. This runs on every request, so the waste adds up on busy sites. I want the resolution to allocate far less for ordinary paths while producing exactly the same results: the same refusals, the same resolved path and text, and the same handling of drive roots, trailing separators and folder-only requests.

Today ComputeRequestFilename splits the decoded path on "/" and keeps each surviving segment as an owned std::string in a std::vector. "." and ".." are resolved on the way, and ".." pops the last one. PrefixCover then compares those owned strings against a prefix's segments. Afterwards the function copies the base folder into a local PathString, pops trailing '/' or '\' characters unless the folder is a drive root like "C:\", and builds name.path and name.text from that copy plus the remainder. Every step allocates: one string per segment, the vector itself, the folder copy, and strings that keep growing as pieces are appended.

The segments never need to own their text. Each one is a slice of `decoded`, which lives until the function returns, so string_views into it are enough. I'll keep them in a small_vector with inline room for 16, so a typical path's segments fit without touching the heap. Deeper paths simply spill over. I'll give the type a name so PrefixCover can take it directly rather than a std::vector of strings. The comparison inside PrefixCover only reads characters, so views work there as they are. Pushing a view replaces emplacing a string. SegmentsOf still returns a std::vector of views, and I'll leave it alone because it runs on the prefix, not on the request.

For the folder, I can avoid the copy by holding a const reference to *base and counting a trimmed length instead of popping characters. The loop conditions stay the same: stop at length 1, stop on a non-separator, and stop at length 3 with ':' at index 1. `folderEnds` then looks at the character just before the trimmed length. The old code dropped the first character of the remainder when the folder already ends in a separator and the remainder is non-empty. I'll turn that into a `skip` of 0 or 1 and use it as the start offset when appending both *restPath and `rest`. That is equivalent to the old substr(1).

Order matters for name.text. It must be the UTF-8 form of the trimmed folder alone. So I assign the trimmed prefix into name.path, convert name.path to get name.text, and only then append the remainder to each. Reserving first keeps each result from growing piece by piece. name.path gets folderLength plus restPath's size minus skip. name.text gets one extra byte for the separator appended when a folder-only request names something below the covered prefix. `rest` gets decoded.size() + 1, which is enough because its segments come from `decoded` and each gains at most one separator.

Edge cases to keep in mind: an empty base folder, where folderEnds is false and skip is 0; a base that is only "/"; "C:\", which keeps its separator; and a base with several trailing separators. restPath is probably derived from `rest`, so when skip is 1 it is probably non-empty too, and the size arithmetic should not wrap. I still want to confirm how restPath is produced.

Tests should pin the outputs across these cases: base folders with and without trailing separators, drive roots, requests resolving to exactly the covered prefix, folder-only requests ending in "/", "." or "..", ".." climbing above the root, and paths with more than 16 segments to exercise spill-over. Windows case-insensitive prefix matching and refusal of non-Windows names should come out unchanged.